The capture renderer runs the demo only once per process: its comment admits that scene state is process-wide and never reset, so tests have to start a new program for every capture. The stepped web tool also keeps its own copy of the offline clock and sync timing, which can drift from the capture's. I want each capture to be a complete run that gives the same bytes whether or not others ran before it in the same process. I also want a `--list-scenes` option that prints every scene slot with its times and the data files it needs, so damaged-data checks know which frames each file affects.

Right now the capture header carries the offline timing itself. The inline helpers `samplesBeforeFrame` (k * 44100 / fps, rounded down) and `frameReachingSample` (the first frame ≥ 1 whose time reaches a sample) live here, alongside `ProgrammeSchedule` and `scheduleProgramme`. The stepped web tool has its own `SteppedPlatform`. That platform ticks a clock at `fps`, computes `ticks * kSampleRate / fps` on its own to decide which syncs to raise, and keeps the last presented surface so it can write it on the next poll. The same clock and sync rule is therefore written twice, and nothing keeps the two copies in agreement.

I want one offline host that both the capture and the stepped tool run on. The frame and sample arithmetic and the programme schedule belong with it, so I'll move them out of this header and include the host's header instead. `listSyncs` still takes a `ProgrammeSchedule`, and the schedule tests still call `scheduleProgramme(demoProgramme(), 60)` and check `sceneAt` and `endFrame`. Both keep compiling through the new include. The stepped tool then shrinks to a sink: a multimap from frame to file name, plus an emit callback that writes a PPM for each wanted name at that frame. The long comment at the top of this header should point to the host rather than restate its timing rules.

I could keep the separate platforms and add a test that compares them. But sharing the host makes them agree by construction, and it gives me one place to rebuild per-run state. That matters for the second goal. `runCapture` currently documents that one process runs one capture. It should instead say that each call is its own run and reads data/ from the working directory, so repeated captures give the same bytes. I still need to look at where scene state lives to see exactly what must be rebuilt on each call. Probably it is anything the start-up sets once and the frame loop changes afterwards.

Scene listing becomes a new `CaptureOptions::listScenes` flag and a `listScenes(const DemoProgramme&)` function. It produces one tab-separated line per slot: the number, start and end in demo seconds taken from the timeline table, the name, and the data files within data/. The file list covers the letterbox, the music, the slot's own files and, for the finale, the files of the scenes it replays. In main the flag is handled right after `--version` and before the refusal to capture without data/. That way listing works even where no data set exists.

On edge cases: the file list must be exhaustive, or a damaged-data comparison will miss a slot. The loading picture belongs to no slot, so it is the one deliberate exception. The finale's list has to include the files of the scenes it replays, not only its own.

Tests should check that there are six lines and that the prefixes match: "1\t0.00\t8.50\tlogo opening\t" for the first and "6\t124.00\t166.00\tfinale\t" for the last. They should also check that every file in the build's data/ directory except `.stamp` and `loading.tga` appears as a space-separated name in some slot's last field. For repeat runs, the range test should run in this process. It captures 44–46 s at 5 fps, then a full capture to 46 s, then the same range again, and the ranges must match each other and the same frames of the full capture byte for byte.